The web build's message box behaves differently from the other backends' boxes. It hands the raw style bits to the page and waits for an answer, so the page decides the buttons, default button, keys and clicks on its own. The web box should follow the same rules as every other backend's box, with the page only laying it out and drawing it, so answers match across platforms.

Today RunModalBox calls PageOpenDialog with the caption, text and style. It then polls PageDialogAnswer every kDialogPollMs, with PageSleep between polls, until the page returns a non-zero answer. All box behaviour therefore lives in the page's script and duplicates what the shared msgbox rules already define. The shared rules are ButtonsOf, IconOf, SplitLines and Input, which handles focus, the pushed button, keys and pointer down, move and up. I want the native side to own those decisions. The page will then receive only drawable pieces: the split lines, an icon number, button labels, whether the close control works (true when there is a cancel answer), and the initial focus. In return the page reports raw events. Those are keys in msgbox::Key order and pointer events that target a button index, kCloseControl or kNothing. Those events are fed into Input, and after each batch PageShowDialogState pushes the focus and pushed button (or -1) back.

The loop should use PageWait rather than PageSleep, so it wakes as soon as a dialog event is queued. PageWait's description therefore has to mention dialog events, and its implementation probably needs a look so that it actually wakes on them. The answer becomes an optional, because an Input answer could conceivably be 0. The page's script and the EM_JS bridge change to match. A test should check that a key or pointer-up over a button yields that button's answer. It should also check that a pointer-up on the close control follows the cancel answer, and that events queued after an answer in the same batch are not processed.